The command line lags behind the window and the history. A version of a quiz (12A, 12B) cannot be named when recording results. A mixed reading-and-writing sheet cannot be asked for. Letter paper is refused. A text PDF's answer key cannot be put on a page of its own. The vertical sheet's parent-seal box and okurigana questions are missing. Some combinations that make no sense pass without a word: --versions with practice sheets, --class with --versions. The help text also still says a history that cannot be kept is only a warning.

The option table and the readers in this parser decide what a batch run can ask for. Today `readSheetOptions` upper-cases `--paper` and passes it to `options::paperNamed`. That works for A4, B5, B4 and A3, but a mixed-case name such as Letter probably never matches after upper-casing. So I will loop over `options::PaperNames` and compare each key with `Qt::CaseInsensitive`. Any spelling then works, and the refusal message and the usage text can list Letter. The tests expect a Letter portrait text sheet.

For `--record`, `readHistoryCommand` reads the value with `toLongLong`, so "12A" fails. The history now keeps versions under one number with a letter, so the command needs that letter. I will match the value against a regular expression that allows optional spaces, digits, and an optional single letter. The number keeps the same "from 1 up" check. The letter, upper-cased, goes into a new `version` out-parameter, or 0 when no letter is given. The caller passes `recordVersion_`. `--wrong` now goes to `parseRowList` with `quiz::Numbered::Questions`, which I understand to mean counting as printed. How that flag behaves in `parseRowList` still needs a look.

`--mixed R` belongs in `readQuiz`. It excludes `--writing`. It uses `request.quiz.count`, which has to be set before this point, so I need to check that. R must be between 1 and count−1 so that both parts have at least one question. When count is below 2, the message says that instead of giving an impossible range. The quiz kind becomes `Mixed` and R goes into `readingCount`.

On the sheet side, `--key-page` and `--no-key-page` only make sense for the text layout, and they exclude each other. The default is a key on a new page, so `answersOnNewPage` is true for text unless `--no-key-page` is given. For a .txt output I expect that value to be ignored, since a text file has no pages. The preview runs the key on after the questions, so the preview-versus-batch tests need `--no-key-page` to match. `--okurigana` and `--seal` are for the vertical layout only. The seal copies the ruby mode and grade into the sheet, because the label reads おうちの人 when the ruby is automatic for grades 1–2 and 保護者印 otherwise. That depends on the furigana options being read before `readSheetOptions`, which I must confirm. All the new flags join `batch()` so that using them selects batch mode.

Two new refusals go in `readBatchRequest`. `--versions` is refused with the practice layout, because a practice sheet is not handed out in versions. `--class` is refused with `versions > 1`, because a class's marks assume one question order. The help text changes too. Unkept history is now described as an error, with nothing written and no number reused. It also says a run waits when another copy is using the history. The code that enforces this is elsewhere and should be checked against the wording.

Tests should pin down several cases. "12", "12 a" and "12A" should all parse, to version 0 or 'A'. "A12" and "0" should be refused. The `--mixed` bounds at 1 and count−1 need tests, along with the count<2 message. `--paper letter` in lower case should work. The key-page and no-key-page conflict, and their use with the vertical layout, should each give their message. The seal and okurigana layout checks, and both new `--versions`/`--class` refusals, also need tests.